The data module has to work against a PostgreSQL server as well as the embedded SQLite file, and today it can't do that safely. It hard-codes the SQLite durability pragma and takes no care with server transactions. If a statement fails halfway through a server transaction, commit can still go ahead, so a partial posting may be saved. Callers also can't tell how many rows an update or delete changed, and they can't tell whether a failure was a conflict with another counter that would succeed if retried. Two counters posting at once must never corrupt or half-commit data.

Today connectIfNeeded checks with dynamic_cast whether the dialect is a SqliteDialect and, if so, runs "PRAGMA synchronous = FULL". That hard-codes one engine into the data module. The dialect already owns beginWriteStatement, so per-connection setup belongs there too. I'll ask the dialect for a list of session statements and run each one on connect. SQLite returns the pragma, and PostgreSQL returns nothing. BeginTrans works the same way. When beginWriteStatement is empty it only turns off auto-commit. For the server I want every write transaction to be serializable, so that two counters can't both pass a look-up and then both insert. The dialect therefore supplies a first statement to run right after auto-commit goes off. If that statement fails, I roll back and rethrow, so the connection isn't left half in a transaction.

The real hazard is partial commits. On PostgreSQL, a failed statement puts the transaction into an aborted state. On other engines a caller may catch the error and carry on. Either way, CommitTrans would still try to commit, and that could save half of a posting. I'll add a transactionFailed_ flag. execute sets it when a DatabaseError escapes while inTransaction_ is true, then rethrows. CommitTrans throws a DatabaseError while the flag is set, and the caller rolls back as the header comment says. BeginTrans and RollbackTrans clear the flag.

There is one legitimate way to recover inside a transaction: "ROLLBACK TO [SAVEPOINT] name" undoes the failed statement and lets the transaction continue. So once such a statement succeeds while the flag is set, I clear the flag. I'll match it with a case-insensitive regular expression anchored at the start, allowing leading whitespace and the optional TRANSACTION or WORK keyword before TO. The check runs on the caller's SQL, not the translated statement, because that is what the caller wrote. A plain "ROLLBACK" has no "to" and does not match, which is correct, since it goes through RollbackTrans anyway. I considered parsing the statement properly, but a regex is enough for one keyword prefix.

Callers also need two more things. ExecSql and execute will return qint64 from command_->rowsAffected(). Then an update guarded by a WHERE clause can tell whether it actually changed a row, and a caller can check whether its optimistic write landed. I also add IsWriteConflict, which defers to the dialect and returns false when no dialect is set yet. That lets a posting loop retry the whole transaction on a serialization failure or deadlock. The PostgreSQL dialect's override recognises SQLSTATE 40001 and 40P01. The header comment in the data module needs rewriting to describe both transaction behaviours, and it needs a forward declaration of DatabaseError.

One edge case is the order of operations in execute. insertedTable_ is cleared before the try block and set only after a successful execute, so a failed insert leaves no stale target behind. rowsAffected is read only on success, after the flag logic has run.

Tests should cover these cases. A failed statement inside a transaction makes CommitTrans throw, and RollbackTrans afterwards works and resets state. A successful "rollback to savepoint x", in any letter case, lets the commit go through. A failure while not in a transaction leaves no flag behind. ExecSql returns the correct row count for update and delete. On a server, two concurrent counters either both succeed or see errors that IsWriteConflict reports true. The new benchmark with two counters exercises that last case.